On a high-DPI screen (for example one scaled to 200%), thumbnails in the file list look blurry. Small pictures come out smudged, and thin lines in drawings come out doubled and grey. The thumbnails are made at the cell's logical size, and the list then enlarges them to fill the cell on the scaled screen. Thumbnails should be made at the screen's real pixel density so each cell shows them one to one. They should still fill the same cell, and a small image should keep its natural on-screen size. Thumbnails made for different scales must not overwrite each other in the cache.

Today every maker works from `style.cell`, the cell size in logical pixels. `MakeFramedPicture` sizes its canvas from the cell. It caps the scale at 1.0 so a picture is never enlarged. `MakeDrawing` passes the cell to the DWG preview and to the renderer. `MakeAny` asks `LoadImageShrunk` for that size, and `MakeThumbnail` checks it against `kThumbnailMaxSide`. On a screen with device pixel ratio 2, that image has half the pixels the cell covers each way. Qt stretches it up, and that is why lines double and grey.

The style needs to know the screen's ratio. I'll add a `ratio` field to `ThumbnailStyle`, defaulting to 1.0. I'll also add one helper, `ThumbnailPixels`, that gives the cell times the ratio, rounded with `std::lround`, and falls back to 1.0 when the ratio is not positive. Every place in this file that read `style.cell` for pixel work switches to that helper. That way the renderer, the image loader, the DWG preview and the max-side check all agree on one size. I prefer this to rescaling the finished bitmap afterwards, which would blur it in the same way. It also beats passing a bare ratio through each call, because the style already travels everywhere.

The "never enlarged" rule needs care. If I keep the cap at 1.0 in pixel space, a 30-pixel-wide PNG stays 30 device pixels wide on a 2x screen and looks half its size. The cap becomes the ratio instead. A small image then keeps its own size in cell pixels, drawn at screen pixels, and large ones still shrink to fit. The maker's header comment should say this. The max-side check now applies to the pixel size, so a large cell at a high ratio may be refused. That seems acceptable as a guard on real memory.

Outside this file, `CurrentThumbnailStyle` takes the ratio, defaulting to 1.0. The workers read `devicePixelRatioF()` from the list widget that owns them, or from `qApp` if there is none. The worker compares cached bitmaps against the pixel size rather than the cell. It appends the ratio to the cache key when the ratio is not 1, so scales don't evict one another and existing unscaled entries keep their keys. It sets `setDevicePixelRatio` on the delivered image so the list lays it out in cell units.

A test should run the workers at ratios 2, 1, 1.5 and 2 again, with a DXF line and a small PNG. For each run it should check that the pixmap's pixel size is the rounded cell times the ratio. It should check that the device ratio is carried and that the device-independent size is still the cell. The PNG's red run should be about 30 times the ratio minus the frame. The line should be exactly one pixel thick. The cache count should grow only for a ratio not seen before.